The offscreen snapshot benchmark only measures the full rendering path, at two sizes and three themes. The app can also render with fewer passes, but nothing measures that mode, so we cannot tell how much frame rate it gains. The snapshot benchmark should also cover the fewer-passes mode, at least for the default theme at both sizes. The existing cases should stay as they are, marked as full-pass, so the two modes can be compared directly.

BM_SnapshotFrames sets SDL_VIDEODRIVER to offscreen and fills a quillaby::app::RunOptions from three arguments: width, height and theme. It uses a fixed seed of 1 and reports items processed as frames. That gives six cases, 800x600 and 1920x1080 for each of themes 0 to 2. None of them touch the reduced-pass rendering, so there is no number to set against the full path. The RunOptions flag for that mode, FewerPasses, still needs a check: it must exist and it must be honoured on the snapshot path. Otherwise the new cases would just measure the normal path again.

I'll add a fourth argument named "fewer" and set options.FewerPasses from state.range(3) != 0, so 0 keeps today's behaviour. Every existing case gets 0 appended. I could double the whole matrix, but each case runs at least 3 seconds under MinTime, so I'll add only theme 0 with fewer=1 at both sizes. The benchmark names change to include "fewer:0" or "fewer:1", and any saved results or filters keyed on the old names will need updating. The thing to check is that the fewer=1 cases run to completion and report frames per second comparable to their fewer=0 counterparts. If the numbers come out identical, that probably means the flag is not reaching the renderer.